Serial ports that the kernel uses as its console, such as ttyS0 when booted with a serial console, currently appear among the listed ports and get COM numbers. They shouldn't: the kernel writes messages into them, so a user who picks one sees garbage. Such console ports should be left out of the list.

Today ListPresentPorts walks QSerialPortInfo::availablePorts() and keeps every port that has hardware behind it. It has no notion of the kernel console, so a ttyS0 named on the kernel command line gets a COM number like any other port. The kernel publishes its current console terminals in /sys/class/tty/console/active as whitespace-separated names, e.g. "tty0 ttyS0". I'll read that file once per listing into a set and skip any port whose device path basename is in it. If the file can't be read, the set is empty and nothing is skipped, so systems without that file behave as before.

To make this testable without touching the real sysfs, I'll pass the file path as a parameter that defaults to the sysfs location, exposed as a constant. ComPortMap currently passes ListPresentPorts directly as the lister. With a defaulted parameter the function no longer matches the zero-argument signature, so that call site needs a lambda. A test should write a temporary console list and check that the named port is dropped and others are kept. It should also check that a missing file drops nothing. Matching is done on the base name, so a test should confirm that the /dev/ prefix does not matter.